The firmware download class still carries the old Hungarian "C" prefix, as CFirmwareDownload, while the code around it is moving to plain names. ConnectionPhase, TransferDialogBase, SystemOnyxSheet, KonfigDownload and ReadBack are already dropping the prefix in the same sweep. The mix makes the code harder to read and to search. The firmware download class should follow the new naming everywhere it appears: header, implementation, the firmware transfer dialog and the firmware tests. Behaviour must stay exactly the same. This is a pure rename.

Today the firmware test fixture builds a CFirmwareDownload through make_unique, keeps it in a unique_ptr member called run, and hands a reference back from Download(). Several tests also build the class directly on the stack, passing it link and either status or a quiet RecordingStatus. The class is declared in a header next to FirmwareFileInfo and ReadFirmwareFileInfo. That header also holds a CConnectionPhase member, and the connection-phase class is being renamed in the same sweep. The firmware dialog holds the class by value and returns it from GetRun().

The need is consistency, not a defect. The wider cleanup strips the "C" prefix from classes in the transfer and editor code, and a firmware class left behind with the old prefix would stand out. There is no functional problem to fix. The constructor, SetWaitFunction, ProgressPercent, RequestCancel, ShowVersion, Transfer, LoadFile, SendLines and Finish all keep their bodies exactly as they are. Only the qualifying class name changes.

I am doing a straight rename with no typedef or alias for the old name. A compatibility alias such as "using CFirmwareDownload = FirmwareDownload" would keep the old spelling alive and let new code keep using it, which defeats the purpose. The compiler already catches every leftover use, so a hard rename is cheap to finish. I am leaving CTransferFirmwareDlg and CIHex with their prefixes for now. Renaming them belongs to another step, and mixing it in here would widen the change without need. I also keep the header and source file names as they are, since renaming files is a separate decision.

Every reference has to change together, or the build breaks. That covers the class declaration and its constructor in the header, the member-function definitions in the source, the dialog's m_run member and GetRun() return type, and every use in the firmware tests. In the tests that means the fixture's Download() return type, its make_unique call and its unique_ptr member. It also covers the local references in each TEST_F and the stack objects in FirmwareOverPty, RecordsGoOutOneLineEachWithoutBlankLines and AddressShownFromTheFourthLineWhenItsThirdDigitChanges. The m_connect member's type also becomes ConnectionPhase here, to match the rename of that class. Anything else that includes the header, such as dialog code that calls GetRun(), probably only uses the returned reference. It still needs a look for any spelled-out type.

One thing to watch in the tests is name collisions between a fixture and a class. The read-back fixture has to become ReadBackTest because the class itself takes the name ReadBack. The firmware fixture is called Firmware, so it does not collide with FirmwareDownload, and the test names and fixture stay as they are. Because of that, the gtest filters and reported names for the firmware suite do not change.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests for normal-device switching, bootloader devices, version display, missing files, cancellation, refused files, line-by-line record output and the address display should all compile against the new name and pass unchanged. A clean build with no remaining CFirmwareDownload anywhere is the real acceptance criterion.